The move-to-front update walks the partial group entry by entry, for a distance that depends on the data and so defeats the branch predictor. It should shift that group as whole machine words, giving the same results on little- and big-endian hosts.

This file has byte-order helpers: LoadLE32, which ends in a host-order value, and LoadLE16, which builds its result from two bytes. There is no 64-bit load or store. The planned MtfToFront loads a 16-byte group as two 64-bit words. It shifts them left by 8 so that each entry takes the value one place before it, with the top byte of the low word carried into the high word. Then it merges by a mask read from a byte table. All of that assumes byte k of a word is byte k of memory, so I need a little-endian 64-bit load, and a matching store for the result. Both go through memcpy, which avoids alignment and aliasing trouble and still compiles to one access. Both swap bytes with __builtin_bswap64 only when __BYTE_ORDER__ says big-endian. When that macro is missing, the code treats the host as little-endian, the same as the 32-bit helper probably does.

Building 64-bit values byte by byte, as LoadLE16 does, relies on the compiler to merge the bytes into one load, so I prefer memcpy. The mask reads reach offset 15 − r + 8 + 7, at most 30 for r = 0, which stays inside the 32-byte table. Whether mtf always has 16 bytes readable at the last group still needs a look. A test should compare the word version against the old per-entry walk for every q within a group, including q equal to mtfCount.